End-to-end tests start helper processes: the program under test, openbox, a trayer panel, a private dbus-daemon with the AT-SPI bus launcher, and weston. When a test process crashes or ctest kills it on timeout, these helpers outlive it and keep holding the X display. The window manager or panel of the next test then fails or behaves oddly. On a busy machine the trayer panel also sometimes never shows its window, and we get no clue why. Helpers should never outlive their test, and a panel that fails to appear should be retried once, with trayer's output kept in the log.

Today each helper is a plain QProcess started with start(), and it is cleaned up only in the owning object's destructor. That works when the test ends normally. If the test binary segfaults, aborts, or ctest sends it SIGKILL on timeout, no destructor runs. openbox, trayer, dbus-daemon, at-spi-bus-launcher, weston and the program under test are then reparented and keep running. The next test shares the same X display, finds a window manager already there or a tray selection already owned, and fails for a reason that has nothing to do with it.

The cleanup has to come from the kernel, because the parent gets no chance to act. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) in the child makes it die when its parent does. QProcess::setChildProcessModifier runs a callable in the child after fork and before exec, which is the right place to call it. I'll put this in one small helper in the anonymous namespace and call it before every start(): RunningProgram, TrayHost, WindowManager, ScreenReader's bus_ and launcher_, and WaylandSession. Other options are worse. A process group with killpg needs a surviving parent. A wrapper script adds a process in between, and the signal would then reach the wrapper instead of the real helper. Tracking PIDs in a file needs a later cleanup step that a crashed run never reaches. Doing it per QProcess keeps each start site explicit.

Some edge cases. The death signal fires when the parent thread exits, not the parent process. That is fine as long as these objects are created on the thread that lives for the whole test, which is probably the main test thread and still needs a check. The modifier only calls prctl, which is safe after fork. The signal is not kept across a further fork by the helper: a daemon that forks its own children (at-spi-bus-launcher starting its own dbus-daemon, weston starting Xwayland) only gets the signal for its direct child. Those grandchildren usually exit when their parent goes, but that is worth keeping in mind. There is also a small race if the parent dies between fork and prctl. It is rare and I'll accept it.

For trayer, the constructor currently starts it once, sets ok_ from waitForStarted(5000), then waits up to 10000 ms for a window named "^panel$". Right after the previous test's panel is killed, the new one sometimes never maps its window, maybe while the old selection owner is still being torn down. I'll loop at most twice while ok_ is false. Before the second try I log what trayer printed with qWarning, kill it and wait up to 5000 ms for it to finish. Reading that output requires MergedChannels on the process, which it doesn't set today, so I'll set it. A retry adds up to about 20 seconds in the worst case, which fits within test timeouts. ok_ is probably initialised to false in the header, and the loop depends on that, so I need to check it.

The retry calls setChildProcessModifier and setProcessChannelMode again on the same QProcess. That is harmless, since they only replace settings.

To check this, run a test that starts these helpers, kill it with SIGKILL partway through, and confirm that no openbox, trayer, weston or dbus-daemon child of it remains. Then make sure the next test starts its window manager and panel cleanly on the same display. The trayer retry itself is hard to pin down deterministically. The useful check is that its log line shows up with trayer's output when it happens.